The offscreen screenshot tool renders every page of the console on demo data, but it only covers what the navigation shows at first sight plus one message box. It cannot render the console in a language other than the language map's default. It skips the chart of each grouping, the printed reports and the other dialogs, such as the log-delete question and the start-protection confirmation. That leaves translations, chart output and report layout unchecked.

The tool should optionally take a language name. It should also produce the charts for every grouping, the reports as PDF files, and those dialogs. Any empty or failed output should fail the run.

Today the tool writes the demo data, points the console at it through IVL_METABASE, IVL_RUNTIME_DIR and IVL_CONSOLE_PROGRAM_DIR, and grabs each page. It ends with a MessageBoxDialog asking LID_ConfirmSaveConfig and an AlertPopup. The language always comes from the demo's LangMap.xml, so a translated console cannot be looked at. The chart page only ever shows its initial state. The report page, which is the one whose column layout is being reworked to measure text widths per column, is never printed.

For the language, the simplest hook is the map file itself. WriteDemoData puts it under program/Language/LangMap.xml, so after writing the data I can rewrite its DefaultLang element with the fourth argument. That keeps the console's normal startup path. A regex over the element content is enough for a file we just generated. If the element is missing, I report it and exit with 2, the way other argument problems are handled, rather than silently shooting in the default language. Without a fourth argument nothing changes.

The charts and reports need their pages open. I add a small generic helper that finds the item in NavItems, clicks its group, then clicks the item, and dynamic_casts window.currentPage() to the expected type. A null result counts as a failure instead of a crash. On LogChartPage I walk ByCatItems, checking each grouping with the first style (pie), pressing genBtnClick and grabbing the window. Then I switch to the second style for bars on whatever grouping is last checked. The comment promises the attack types, so this relies on "type" being the last entry of ByCatItems; that order needs a check. The file names come from a fixed array of four names indexed by position. If the page ever has more groupings than that, the indexing would run past the array, so the count is worth confirming too.

Reports are not pictures: printToPdf already exists on LogReportPage, so I write report-full.pdf with Item0FullList, then one grouped report per ByCatItems entry. Turning PDFs into images is left to the surrounding shots script. printToPdf's boolean counts toward failures.

The dialog grab code repeats show, settle, grab, hide, so I fold it into a helper and reuse it for the message box, a LogDeleteDialog and a ConfirmDialog with kStartProtect. These are constructed standalone without parents, so each must be constructible that way; that still needs a look. NewFilterDialog now uses SetFixedWindowSize, which suggests other dialogs got the same treatment and should grab at their fixed size. The header comment has to describe the optional language and the new outputs.

A test should run the tool with and without a language argument and check the exit code and the expected files. That means chart-site, chart-date, chart-address, chart-type and chart-type-bars images, report-full and four report-by PDFs, and the three dialog images. A map lacking DefaultLang should give exit code 2. Existing empty-page detection via Save still applies to the new images.